When "Удалить старые изображения" is ticked and the user picks images on the Images page, but none of those images has a full-size page, the app probably treats the pick as if no image had been chosen. It then asks whether to delete the record's old images, and answering yes wipes the existing cover. The pick is not empty, so the app should not ask. It should keep the record's cover and image count, and tell the user that the chosen images cannot be downloaded. When nothing is chosen, the question and its answer should keep working as they do now.

The delete-old-images path probably decides whether to ask "Не выбраны изображения для загрузки\r\nЖелаете удалить старые изображения записи?" by looking at what ends up in the download queue, not at what the user chose. A chosen thumbnail whose full-size address the plugin could not find never gets queued. So four chosen posters and frames look the same as an empty choice, and a "yes" destroys a cover the user never meant to give up. I still need to look at where the queue is built during writing the film. That is where the app has to separate "chose nothing" from "chose images that could not be queued".

Making the decision depend on the user's choice fixes the root cause. Suppressing the question when the queue is empty would be wrong, because it would also hide the question when nothing is chosen, and that case must still ask. When images are chosen and none can be queued, the record has to stay as it is: the 000.jpg cover stays on disk and ImageCount stays 1. The user gets one message that starts with "4 из 4 выбранных изображений не добавлены в очередь загрузки: плагин не нашёл их полноразмерных адресов." Only the prefix is fixed, so the message can carry detail after it.

The test runs three cases in one loop with IsDeleteOldImages set. In the first, four thumbnails are chosen (PosterThumb 2 and 3, FrameThumb 1 and 2), none has a full-size page, and no answer is queued. In the second, nothing is chosen and the user answers IDNO. In the third, nothing is chosen and the user answers IDYES. Each case rewrites the cover, resets ImageCount to 1 and clears both the messages and the answers. That keeps the cases from leaking into each other, and the cover is removed at the end of each one.

The test should check the question text exactly. The chosen case gets one informational message with that prefix and no question. The unchosen cases get exactly the question. After SaveAndLoadAgain, the test checks whether the cover file still exists and what ImageCount holds, so it shows that the outcome was really written and not only held in memory.